The trailing comments in the header's cable enum and program options struct are misaligned. Elsewhere, declarations wrap at an older, narrower column limit, and include order is inconsistent. The whole tree should match the formatter's current settings so that reformatting adds no noise to later reviews. The parport comment should also describe the `port` value in the form the code expects.

The comments on `CableKind` sit at two alignments: `parport`, `ftdi` and `jlink` at one column, `cmsis_dap` and the rest at another. `ProgramOptions` has the same split between `erase_size`/`erase_all` and `verify_erase`/`unlock`. I'm aligning each block to its longest member so the formatter leaves them alone. Meanwhile I'm rewording the parport comment to "the first one found, or `port` as its base address". Before I drop "/dev/parportN" from it, I still need to check how the parport code parses `port` and whether that form is still accepted. No declaration, type or default value changes here.

In the same pass, the other sources move to the wider limit. `detect_in_setups` and `check_erase_blocks` fit on one line. The nested `UnlockRequest` ternary collapses to one line. The `erase_span` return now splits instead. `flash_erase_check.h` sorts ahead of `flash_intel.h`. All of this is whitespace and ordering only, so no behaviour test applies. The check is a clean build, plus a formatter run that reports nothing left to change.